vexa-player refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, even if the user passes -platform (for example -platform offscreen) on the command line. It prints "no display to open a window on" and gives up. Only QT_QPA_PLATFORM is honoured today. An explicit platform choice on the command line should count as much as that environment variable, so headless and offscreen runs work without extra environment setup.

Right now PlayerApp::prepareProcess() takes no arguments. After the sandbox and debug handling, it bails out with the "no display" message when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Qt also accepts the platform plugin through -platform or --platform in argv, but this check runs before QApplication parses argv and never looks at it. So a user who picks offscreen or vnc that way gets blocked. I will pass argc and argv into prepareProcess and scan them with std::any_of, comparing each entry exactly against "-platform" and "--platform" with std::strcmp. That needs <algorithm> and <cstring>, and <cstdarg> appears to be unused here.

An exact match ignores forms like "-platform=offscreen". I think that is fine, because this guard only prevents an early failure and Qt reports its own errors after it. The declaration in the header and the call site in main probably both need updating to pass the real argc and argv. A test should check that "-platform offscreen" with no display variables gets past the check, and that the message still appears when no platform is given.